Today, generated report documents always hold project grids as pictures. The reader cannot select, copy or edit their contents in the word processor, and they do not reflow with the page. Grids should go into the document as real tables by default, and users who still prefer pictures should be able to ask for them.

That choice belongs on the report sheet next to the existing "Imprimer les graphiques" option, labelled "Grilles en images". It should be remembered in the settings file between runs, so users set it once rather than every time they edit a report.

The settings file reader and writer work from a set of section and key constants. ReadSettings fills SettingsValues through readBool, readInt and readDate with fallbacks, and WriteSettings writes every value back, with booleans stored as "1" or "0" through boolText. The three print-chart flags use this pattern, each in its own report section. The new choice is not tied to one report kind, because the report sheet uses it for every report. So I want a section of its own, "Documents", with the key "Grilles en images", rather than putting it under Cahier des charges, Taf or Cco. A per-report flag like the chart ones would also work, but one shared value is simpler and matches how the sheet checkbox writes straight into the global settings.

The default has to be false, meaning tables, in three places: the struct's initializer, the readBool fallback, and the written file. A missing or unreadable key then falls back to tables too. I read the new value right after the chart flags and write it in the same position, so the file order stays predictable. The written order matters because the settings test checks the file text piece by piece, and the new section will appear between [Cco] and [Planning]. While I'm in this file I'll also expand the one-line dateText and boolText helpers into normal bodies. That changes no behaviour.

Outside this file, SettingsValues needs the gridsAsPictures field, and the report request needs a matching flag. The report builder must branch on that flag to insert native tables instead of a picture. The sheet needs the checkbox, seeded from the setting.

Tests should pin down three things. The default is off. A fresh file contains "[Documents]\nGrilles en images=0". Setting the value to true survives a write and re-read.